When the app quits or crashes with downloads still queued or running, that work disappears and the next session has no record of it. The user has to remember every URL and add it again. Instead, on startup the downloads page should show a banner that says how many downloads were interrupted and lets the user resume them in one click. If the saved queue record is damaged, the app should not quietly throw it away or fail on it. It should show the user where the unreadable file was kept and let them dismiss that notice.

Today the downloads page offers banners for engine status, engine installation and clipboard URLs, but nothing brings back an unfinished queue from the previous run. For a resume banner to work, the queue has to outlive the process. That means persisting entries holding the URL, the chosen quality and the target folder, in a place the downloader owns and can name, and reading them back on startup. I plan a small journal component with a save function for a list of entries, and a journal path exposed by the downloader so that tests and the page agree on its location.

I put the offer in a banner and don't re-queue automatically. A user may have quit on purpose to drop those downloads, so the choice should stay with them. The banner says how many items are pending, for example "2 downloads were interrupted", and a resume control adds them all to the downloader's item list and then hides the banner. A corrupt journal, such as a file cut off in the middle of writing, must not be treated as empty and then overwritten. The safer path is to move it aside, keep it, and show its location, so that whatever can be recovered is still there. Dismissing that notice should only hide the banner and must not delete the kept file.

Beyond the journal itself, the downloader probably needs to write the journal whenever the queue changes and to load it at startup. It also has to report the interrupted count or the set-aside path to QML. The page needs the banner items with stable object names: interruptedBanner, interruptedText, interruptedResume, journalSetAside and journalSetAsideDismiss.

The test needs to check both branches. First, write a valid journal with two entries before start, confirm the banner shows the count text, take a snapshot, click resume, and check that the banner hides and two items are queued. Then rebuild the fixture, write a truncated JSON journal, and start again. The set-aside text must name a path that exists. After dismissing, the banner hides and the file is still on disk. Before writing the journal, the test has to create the journal's parent directory itself.